When a build has no FLAC codec and someone renders to a .flac file, the error says the extension names no format this program writes. That misleads, because FLAC is a real format that other builds can write. The message should say plainly that this build lacks the FLAC codec, and it should still list the extensions that do work.

Today chooseEncoding asks formats.formatFor for a format matching the output. When it gets nullptr, it builds one fixed message: "its extension names no format this program writes", followed by the known extensions. A .flac output in a build without JUCE_USE_FLAC ends up on that same path, so the user is told the extension is meaningless when the real cause is how the build was configured. I will keep the nullptr branch as it is and only pick the reason text by checking output.hasFileExtension ("flac"). That check only runs once lookup has already failed, so a .flac output in a build that has FLAC never reaches it. I prefer this to adding a separate FLAC check ahead of the lookup, because the format registry stays the one source of truth. The "(use …)" suffix stays the same for both cases.

In the RenderErrors test I will add a case, guarded by #if ! JUCE_USE_FLAC, that expects exit code 1 and the text "this build has no FLAC codec" for out.flac. The existing extensionless case still needs to pin the generic wording, and the .mp3 case the "(use …)" list.